When a file is saved under a new name typed without an extension, the "replace existing file?" question is asked about the name as typed, not the file actually written. Any overwrite confirmation should be about the real target file. Only one such question should be asked.

Today actSaveExecute in the editor form gets a name from platform::ui().saveFileName. If the name has no suffix, it appends ".sql". It then asks its own "Файл %1 уже существует. Заменить его?" question when that file exists. The main form's save does the same with ".dbl" and asks nothing, so an existing .dbl file there is overwritten silently. The cause is that the native dialog checks for overwrite before any suffix exists. I want the dialog itself to add the suffix, so its own overwrite check covers the real file.

I'll add a defaultSuffix parameter to the saveFileName interface. The real implementation becomes a QFileDialog in AcceptSave mode with setDefaultSuffix. Both callers pass "sql" or "dbl" and drop their manual suffix handling, including the editor's second question. ScriptedUi has to mimic this: it appends the suffix only to a non-empty name that has no extension. Tests should check that a bare name is saved as name.sql, and that a name that already has an extension keeps it.